Reading a JWW drawing that carries bound images currently requires every image's bytes to sit in memory at once. Each image is also handed to its output file in a single write. The readers are moving to stream the drawing from disk through a fixed-size window instead of loading the whole file, so an image can be larger than what is buffered at any moment. Images still need to be extracted to the bind-image folder as before. A file that cannot be fully written must still not be left behind, and a truncated image must still keep the section in step and report the I/O error.

Today ReadImage reads the stored name and size, clamps the size to what remains in the stream, and calls in.Take(have) to get one contiguous pointer. WriteImageFile then writes that pointer in one call. It removes the file if the write comes up short, and it does nothing for an empty path. That only works while the cursor holds the whole drawing in memory. Once the cursor reads from a device through a window, Take of a large image would make the cursor grow its buffer to the image's full size. That defeats the point of the window. So the image has to pass through in pieces, and the cursor's Copy, which hands a sink window-sized chunks, is the natural way to do it.

The writing side therefore becomes a small object that stays open across many writes: ImageFile. Its constructor opens the file only for a non-empty path, which covers both BindImageExp being off and a name with nothing usable left. Write does nothing once a write has failed. The destructor flushes, and removes the file if any write or the flush failed. Doing the cleanup in the destructor means the file is settled even if Copy stops early. Scoping it in a block closes the file before the code goes on to handle the shortfall. I considered collecting the pieces into a QByteArray and keeping the old write-once function. That brings back the full-size buffer, so I'm not doing it.

The stream side must not depend on the file at all: Copy consumes the bytes whatever the sink does, so a failed write never desynchronises the section. The clamp stays. Remaining() now returns qint64, so the extra cast goes. A cut image still skips the missing tail and fails with kJwwFileIoError, and what was present is written out, which the comment now says. Copy reporting false is probably impossible here, since have never exceeds Remaining(). Still, I should check whether an I/O failure inside Fill could leave a partial file that looks valid.

Tests should pin down several things. An image larger than the window must be extracted byte for byte. A truncated image must leave the first available bytes on disk and report the error. An unwritable target must leave no file and still read the following entries correctly. And with export off, no file must be created.